`check --json` leaves scripts without an answer when a library cannot be checked. If no named library is defined, none is configured, or no directory can be listed, standard output stays empty and the reasons go only to standard error. Even when some libraries are checked, the JSON summary says nothing about those that were not. In JSON mode, the summary line should always appear, with the usual counts plus the number of errors and the text of each one. Exit statuses and the plain-text output should not change, and the help should describe this.

Today `runCheckCommand` reports every problem at library level through a bare `printError`. Each case sets `totals.libraryFailed` first: a name that is not defined, a library directory that cannot be listed, a cell folder that cannot be listed. When no names are given and none are defined, it prints "no library to check" and returns `kUnknownUnit` at once. After the checks, `totals.librariesListed == 0` also returns `kUnknownUnit`, before the summary. So in JSON mode the counts object is printed only when at least one library was listed, and it never carries the errors. A script that parses standard output gets nothing in the worst cases, and gets no hint of partial failure in the others.

The cause is that the errors exist only as text on standard error and are never remembered. I'll add an `errors` vector of strings to `Totals`, plus a small `libraryError` helper. The helper sets `libraryFailed`, records the message, and prints it. All four call sites then go through it, so standard error and the JSON list can't drift apart: each message is recorded exactly as printed. The cell-listing site still clears `error` and continues, and the top-level listing failure still returns from `checkLibrary`.

For the empty-definitions case I'll stop returning early. It becomes an error like the others, and the file-mode setting and the check loop move into an else branch. Exit status stays the same, because `librariesListed` is still 0 and the existing early return still yields `kUnknownUnit`. The JSON summary moves above that return, so it is printed whenever `json` is set, whatever was checked. The text summary stays below it, under `!json`, so the human output is unchanged: when nothing was checked, the errors alone are printed with no line counting zeros.

I considered two other shapes. One is a separate JSON object per error, interleaved with the per-unit lines. The other is a reduced object only for the nothing-checked case. Both make a script handle more than one shape. Keeping one final summary object, with two new keys `errors` (a count) and `error_messages` (an array of the texts), keeps parsing simple. It also extends the existing keys rather than replacing them. Errors still go to standard error as well, for people running the tool by hand.

Building the array needs care. The `json` parameter is a bool that shadows the escaping helper, so the call has to be written `::json(message)`. Messages include paths and user-supplied library names, so they must be escaped, not pasted in raw. The messages are joined with commas, with no leading comma, and an empty list gives `[]`. The count is a `size_t`, so it is printed with `%zu`. Order follows the order in which the errors were met. Damaged or leftover map files stay in their per-unit lines and are not counted as errors.

The help text in `kCheckDetails` has to say that the last line now carries the errors even when nothing could be checked. In the check test, `check --json nolib other` should now expect exit 3, the exact JSON line with zero counts, `"errors":2`, and both "is not defined (definitions read: --libs libs.defs)" messages in order, with standard error unchanged. The plain `check nolib` case should still expect empty output.